The stress bench, which times toolbar rebuilds and counts free GDI handles across hundreds of rebuilds and popup menus, no longer fits the bar's window code. The bar window has moved and now builds and owns the bar form, its menu host and its handlers, and it needs a tooltip. The bench still assembles these parts by hand and reaches into settings the form no longer exposes. It should build against the current window and form again and keep measuring the same things. It is the check for GDI leaks in toolbar rebuilds and menus.

Today the bench builds a `win32::BarWindow` from only the screen and an owner. It then constructs a `frmTarnDock` itself, passing the services, a long list of controls pulled off the window and a `BenchHost`, and wires the two together with `Attach`. It writes `bar.settings.FolderPath` directly, builds popup entries as `MenuEntry`, and ends with `Detach`. After the move, `BarWindow` lives under `bar/win32` and takes the services, screen, program host, a `frmToolTip&` and the owner. It builds the form, which now also wants a menu and a tooltip, and hands it out through `Form()`. The form keeps its settings private behind `settings_`. None of the bench's wiring matches that any more.

The window now does the wiring, so I let it. I make a `ToolTipWindow` from the screen and construct `BarWindow` with the same service bundle, the screen, the bench host, `tip.Form()` and a null owner. Then I take `frmTarnDock& bar = window.Form()`. Order matters here. The tip has to be declared before the window, because the window holds a reference into it, and then it is destroyed after the window. The folder is set through `CurrentSettings()`, which I take to return the form's settings by reference; that accessor still needs a check. I could keep an attach step or a separately built form, but that would duplicate exactly what the window now owns and drift again.

The folder path is assigned twice today, once after construction and again just before the 200 timed rebuilds. I keep only the first. That is right only if nothing in the warm-up loop of `FillToolbar` resets the path, which I expect but still want to confirm. Popup entries become `MenuItem`, with an extra field after the caption that I leave empty. What that field means needs a look in the menu header; I'm probably leaving a shortcut or sub-entry unset. At the end, `EndHandlers()` replaces `Detach()`, so no handler runs while the test files and folder are deleted.

The bench itself is the test. It must still print the floor and the rebuild timings, and the three free-handle counts should stay level across the runs. A falling count after 200 rebuilds and 300 menus of 20 bitmaps would show a leak that the new ownership brought in. The `EndMenu` timer still targets `window.Hwnd()` and `window.Popup()`, and both remain on the window.